When a plug-in resource's content id is indexed for an album, the id is always converted into a new heap-allocated wide string, even though it is nearly always short plain ASCII. Indexing should skip that allocation for such ids, and any other id must still be indexed exactly as it is today.

In AddCidOf, a resource that is our own ResourceInfo hands its content id over through Text(kCid). That call builds a std::wstring, converting bytes from the reply's code page along the way, and a conversion failure raises ConversionError, which the surrounding try catches. AppendMultiByteToWide already has a fast path for bytes that map one-to-one. Even so, the std::wstring is still allocated, and the index probably only needs a view.

I will give ResourceInfo a way to reach the raw bytes and their code page, through a Bytes accessor on PackedTexts. I will also pull the fast-path test out as ConvertsByteForByte so that the converter and this new caller share one rule. When the id is held as bytes, fits the 64-wchar stack buffer, and passes that check, I widen each byte on the stack and pass a wstring_view to albumsByCid_.Add. This assumes Add copies the view and does not keep it; I need to confirm that. Every other case falls through to the existing Text path: wide text, a longer id, or non-ASCII bytes. Tests should check that Bytes returns the bytes and the code page for a byte field, and false for a wide field.